When reading date values from the database, values that name no real calendar day (such as "infinity", "-infinity", "0000-00-00", or dates with a zero month or day) should become the null date, 1899-12-30. Each one should also produce a warning that names the table, field and record. Genuinely malformed text should still fail with a database error, so that bad data never quietly turns into a wrong date.

Date reading goes through platform::ReadDateValue, which takes the raw text, the table name, the field name and the record number. Some servers store sentinel values that are not real dates: the infinities, and MySQL-style zero dates such as "0000-00-00", "2006-00-10" or "2006-11-00 08:00:00". These probably fail the date parse today and end the whole read with a DatabaseError. I want them mapped to the null DateTime, which formats as 1899-12-30, with a warning sent through the existing warning sink. Treating them as the null date is more honest than clamping to some far-off date.

I should recognise only these specific forms: the infinity words, or a zero month or day when the rest parses. A general fallback for anything unparseable is wrong, because text like "2006-13-01x" must still raise DatabaseError. The warning needs the exact form the test pins down: "Field 'Day' of table 't', record 7: '-infinity' names no day of the calendar; written as the null date". The test covers all five sentinel inputs, checks one warning per value, checks that message text, and checks the throw for the malformed value.